Editing state such as the selected pattern, the selected chain slot and staged edits is set through the general edit operations, though it is really session state. That state should live with the editing session, be reached only through it, and be reset by it when a project is replaced.

Today the test drives setSelectedPatternIndex, setSelectedSlot and setStagedEdit through processor.edits. Meanwhile EditOperations writes straight into processor.session.fields when it replaces or applies a project. It sets selectedPatternIndex, selectedSongSlotIndex, activeSectionName, patternBufferDirty and stagedProjectBaseline by hand. The editor's StagedEditing also reaches into session fields to erase slot references. So ownership of the selection and staging state is split, and each call site has to remember every field. I am moving the selection and staging setters onto the session and letting modelReplaced do the reset. I am not adding more field writes to EditOperations, because that only spreads the duplication further.

Tests that call edits for selection or staging have to switch to processor.session. The ProcessorStateTest fixtures do not do this yet either. This test still has to show that applyPortableProject clears the staged edit and resets the selected pattern and slot after they were set to 4 and 3. An imported project should probably also no longer be left staged. The savability expectations in the other test probably change because of that.